If a delete-all-host-drives run is killed right after its last delete, that delete's access (the host drive lock, or Maintenance Mode on older firmware) stays held. Running the delete-all again only reports that the controller has no host drives and aborts, so nothing ever frees the access. A rerun should free it, but never take it from another program that is still running.

Today DeleteAllHostDrives refreshes the controller, sees hostDrives.count at zero, prints "Controller has no Host Drives. Action Aborted" and returns 1 without touching the controller. That is right when nothing is held, but after a killed run it leaves the dead program's access in place for good. I will give the controller a way to hand back stale access and call it in that branch just before the message. On firmware at or above kFirstHostDriveLockLevel it unlocks every host drive through the all-drives word; below that it unlocks the configuration. Only when the controller accepts does it send the end notice that closes the dead program's notice. The controller refuses the unlock while a live program owns the access, so that refusal stands. The function returns 0 in that case, and the abort message and the return of 1 stay the same either way.

DeleteHostDrive and SwapHostDrive look up their drive with FindHostDrive. I will switch both to FindHostDriveToChange, which probably deals with the same kind of leftover access when it resolves a drive that is about to change. Its exact behaviour still needs a look. Tests should cover three cases. With a dead program's lock held, an empty controller gets the unlock and the end notice. With a live owner, no notice is sent. And the old-firmware path uses the configuration unlock with the maintenance notice.